When conversion and output formatting run in separate threads, they stay in lockstep. There are only two record buffers. Each time the conversion hands one over, it takes a lock and then waits until the formatter has finished the previous buffer. If either side is briefly slower, the other stops, and every short stall costs a sleep and a wake-up. I want the two sides to run freely. Neither should wait unless it has pulled ahead of the other by a good margin, and brief waits should not put a thread to sleep. Setting the formatter up should take a single block of memory instead of separate buffers and a shadow state.

Today the formatter keeps one spare buffer, and it swaps that with the record buffer the conversion hands over. In `hand`, the conversion locks `m` and waits until `queued` is null, meaning the worker has finished the previous buffer. It then publishes the new one, notifies, and takes the old spare. The worker sleeps on `cv` between buffers. So every buffer costs at least one lock round trip, and often a real sleep and wake. With only two buffers, any short burst on either side stalls the other. The `shadow` nmeastate used to ride along so that formatting could copy fields back. Since `format_records` will now take just the records and the text buffer, I can drop that from the constructor.

My plan is a ring of `record_buffers` buffers, each `record_block` bytes plus `line_room`, carved from one block after the text buffer. The conversion owns `fill_at`, the worker owns `format_at`, and the only count of buffers both touch is an atomic `queued`. Adding more buffers under the existing mutex would cut how often a side has to wait. It would still leave a lock on every handoff, though, and waits would still go straight to the kernel. Instead, `wait_for` spins on the predicate, yields after 64 tries, and only after 256 counts itself in `sleepers` and waits on the condition variable. `wake` takes the lock and notifies only when someone is counted. `queued` is sequentially consistent, so the increment also publishes `lens` and the buffer contents to the worker.

The risky part is a lost wake-up. The waker changes `queued` or `stop` before it reads `sleepers`, and the sleeper increments `sleepers` under the lock before `cv.wait` rechecks the predicate, so one of the two must see the other. If the waker sees a sleeper that has not reached the wait yet, it blocks on `m` until the wait releases it. On shutdown, the worker checks `queued == 0` before it treats `stop` as the end. That way, buffers still queued when `finish` sets `stop` get formatted before the final flush. In `hand`, the next buffer is free once `queued < record_buffers`, because the worker takes buffers in the same order they were filled.

Other code has to follow. The record buffer is smaller than the text block, so `outbuf` needs its own `block` size, and `line_at` must test against it. `start` points `recs` at `bufs[0]` with that block. Callers will need to allocate `formatter_size` bytes and pass them in, and `format_records` loses its state argument. I still need to check each caller for this.

Tests should check several things. The output must be byte-identical to the unthreaded path over inputs large enough to wrap the ring many times. `finish` must be correct while several buffers are still queued, and the refused count must be summed across buffers. A formatter destroyed while running must not hang. A slow or failing output file should exercise the sleeping path, not just the spinning one.